When a saved profile or typed letter names a column letter beyond the sheet's title row, the column lookup still returns an index for it, so a field can point at a column the sheet does not have. A letter past the last title should count as not found, like an unknown title.

Today ColumnaPorTituloOLetra turns a letter such as "AB" into index 27 whatever the title row holds. The existing test even asserts that "AB" gives 27 against three titles. A profile entry like "COD" is all letters, so it is read as a far-off column instead of a missing title. That mapping then feeds the match that the new match summary and the "Columnas…" preview show. I will compare the computed column number against titulos.size() and return nothing when the letter lies past the row. That is simpler than having each caller check the bounds, and it matches the header comment, which I am updating to say "within the row".

The test should pin several cases against the three titles. "C" must still give 2, and "D", one past the end, must give nullopt. "AB" against a row of 30 titles must give 27. The bound is exact, since n is 1-based and is compared with the size. Callers that relied on letters past the row probably need a look.